When a station's connection is lost, the invalidation pass takes the tag list's lock and then walks every tag once for each station that has to be dropped. Every received ASDU waits on that same lock. The pass should touch only the lost station's own tags and leave the tags of other stations alone.

Today InvalidateStations holds the tag list's lock. For each matching station it scans the whole tag list and checks each record's sstID against the station's ID. The service already builds a per-station table of [first, end) tag ranges, StationTags. Its row is indexed by station ID minus 1000, and row 0 is unused. I will pass a pointer to that table through TChannelModel so the invalidation walks only the station's own run of tags. I keep the sstID check as a guard, in case a tag inside the run belongs to some other station. An ID whose row falls outside the table is skipped. A null tag is skipped as well. If the model has no table, the pass does nothing, the same as it already does for the other pointers.

Because TChannelModel now takes a fourth field, every place that constructs it has to change. That includes the test fixtures. Each fixture needs a stationTags vector that matches its tags. In one fixture, station 1001 owns every tag, {0, kTags}. A test should connect one station and add a second station on another port, with its own range and a good-quality tag. It then disconnects the first station and runs CheckValid1(false). The lost station's tag should have quality 0x80, the other station's tag should stay at 0, and Invalidations() should count exactly one pass.